When a screen keeps a text field within a limit of its own, typing an accent after the last letter of a full field makes the screen's cut take that letter away too. The field should refuse the accent and keep the letter. A separate letter typed at the end should still be cut off as usual.

Today `TextLimit::replaceText` handles this. After undoing the user's edit, it calls `cutsTheJoinedCharacter` and skips `putIn` when the screen's cut would take the joined character. That helper has to guess where the edit went in. It takes the common prefix of the old and edited text, and that guess can land in the wrong place when the entry starts with the same characters that followed it. The check also lives in a general helper that is not only about user entries. `TextField::enter` already knows `from`, `to` and the exact `entry`. So I am moving the decision into a new `keepCharacterJoined`, called right after `edit(rest)` when there is no maximum length. `replaceText` then goes back to always putting in the screen's text.

The new function rebuilds the entered text from `was`, `from`, `to` and `entry`. It does nothing in four cases: when `from` is 0, when `from` is a grapheme boundary, when the text still equals `was`, or when the character count of the cut differs from the count up to the previous grapheme boundary. Otherwise it puts `was` back through `replaceText` and selects `from` to `to` again. The test should show that the accent is refused with the letter kept, and that redo refuses it again. It should also show that a later plain "g" is cut off, leaving "京ABCDEF" with the cursor at the end.